When loading into PostgreSQL, a row's outcome depends on things it should not depend on. An Update whose key matches nothing is sometimes refused for a too-long value, but only for the first rows of a run. With deferred constraints, the bulk strategy lets a batch or the whole Replace load fail at commit instead of refusing just the offending rows. Triggers and self-references on partitions are ignored. A batch full of bad rows is very slow to work through, and Stop is not honoured meanwhile. Each row should be accepted or refused exactly as if it were written and committed alone, whatever the strategy.

The row-by-row executor prepares one parameterised write statement and runs it per row. PostgreSQL plans the first executions of such a statement with the values in place. In those plans it folds the cast of a value to the column's type into the plan. So a text too long for a char(3) column is refused before the key is looked up, even for an Update that touches nothing. Later executions use a generic plan and convert only when a row actually takes the value. Whether a row fails therefore depends on where it falls. I will set plan_cache_mode to force_generic_plan in Prepare and put the old value back in Finish with set_config(..., false). I read the current value with current_setting('plan_cache_mode', true). If that is null or empty, the server does not have the setting, and I leave it alone. If it is already force_generic_plan, there is nothing to restore. If the connection is lost, I skip the restore. Fixing it per statement instead of per session is not possible from the client side, so the session setting it is.

In the bulk strategy, a deferred constraint is checked only at the unit's commit. So a second 'a' in an initially deferred unique column, or a reference to a row that comes later, fails the whole unit. RunPipelined then reports commitFailed and every row goes alone. Worse, rows later in the batch can satisfy a check that a lone row would fail. To match row-by-row, where each row is its own transaction, BeginUnit issues SET CONSTRAINTS ALL IMMEDIATE when the database has any constraint with condeferred set. I check that once in Prepare. Inside Replace's single transaction I cannot do ALL. A foreign key from another table into this one must stay deferred, so that the emptied rows it points at can come back before the commit. So in AfterEmpty I name only the deferrable constraints of the table and its partitions and make those immediate. That needs InWriteTransaction exposed from the base writer. It also needs the table-tree CTE shared by both queries.

The same tree matters in RowsNeedStatementsOfTheirOwn. Today it looks only at the parent's pg_trigger rows and at foreign keys whose conrelid and confrelid are both the parent's oid. A row trigger on a partition, or a foreign key between partitions of the tree, sees a batch just as the parent's would. So the query has to walk pg_inherits recursively.

Isolate currently resends everything from the failing row to the batch end after each refusal. A batch of mostly bad rows then costs roughly a full resend per bad row. I will keep a window that persists between batches, kFirstWindow 64 and capped at kMaxWindow 1024. A clean window doubles it, and a refused row halves it. At size one the row goes alone through ExecuteAlone, which now reports through an out-parameter whether the row was refused. A success there lifts the window back to 2. A refused commit now sends only that window's rows alone, not the whole rest. The alternative, plain binary search over the rest, would still resend large tails when failures are dense.

Small windows also let Stop land quickly. Today the outcome handler returns true whenever the error limit is not exceeded. I will make it pump OnProcessMessages and return false once stopped. Rows already written stay reported, and the interface comment needs to say so.

Tests should pin each case under both strategies, with identical counters and rejected-rows files. The cases are deferred unique in Append and in Replace with a starting row, a deferred self-reference to a later row, and values swapped by Update. They should also cover a partitioned target with a trigger on a partition, and a stop pressed after a given error count. The harness needs drop ... cascade, a table suffix, post-create statements with $T, and a stop-at-errors hook.